Telling a GBK/GB18030 text file from UTF-8 is slower than it needs to be. The UTF-8 check counts every fault in every chunk it is given, even when the file has already failed beyond any chance of reading as UTF-8. On a large GBK book that means walking megabytes just to confirm the answer. Clean UTF-8 decoding also scans the text twice. A GBK file streamed from disk should be recognised within its first few kilobytes. Damaged-but-mostly-UTF-8 files must still be accepted exactly as before, and decoded text must not change.

Today `Utf8Validator::feed` walks every byte it is handed. On a fault it calls `fault()`, which only bumps `m_faults`. `mayReadAsUtf8(bytesLeft)` can already say when no ending could rescue the input, but only the caller asks it, between calls. `LineReader::fill` feeds whole buffer fills and checks `utf8Valid()` before each one. So a GBK book, which breaks UTF-8 on nearly every character, is still counted fault by fault to the end of each chunk. The loop also reads and writes `m_need`, `m_low`, `m_high` and `m_multibyte` through `this` on every byte. Because the input is read as `unsigned char`, the compiler has to assume those stores can alias the data and cannot keep the state in registers.

I will let the validator stop by itself. `feed` gains an optional `bytesAfter` argument saying how many bytes will still follow. It defaults to -1, meaning unknown, so every byte is counted as before and existing callers and `faults()` keep their exact meaning. Faults go through a new `countFault(bytesLeft)`. When the remaining count is known and `mayReadAsUtf8` says no ending can help any more, it sets `m_hopeless` and returns false, and the loop breaks. After that, `feed` returns false at once, and both `mayReadAsUtf8` and `readsAsUtf8` report false. The other route the code suggests is having the reader feed smaller chunks and ask between them. That still leaves the granularity to the caller and adds per-call overhead. The validator already has the measure, so it should apply it.

While touching the loop, I'll copy the state into locals and write it back once at the end, including on the early break. One subtlety: `mayReadAsUtf8` reads `m_multibyte`, so the fault lambda must store the local multibyte count before calling `countFault`. The bytes left at a fault are `size - i + bytesAfter`. At a bad lead byte `i` has already moved past it; at a bad continuation byte it has not. Either way the estimate is off by at most one byte, and `mayReadAsUtf8` clamps negatives and leaves room for one open character, so this is harmless.

In `LineReader::fill` I pass `m_deviceSize - m_fed - got`, clamped at zero in case the device is smaller than reported. Whether any other callers, such as `detectEncoding`, should pass a size still needs a look. Leaving them on -1 is correct, just not faster.

`decodeUtf8` runs the validator over the whole text and then `QString::fromUtf8` when it is clean, which is two passes. I'll decode with `fromUtf8` first. If the result has no U+FFFD, it is the right text, except that a leading UTF-8 byte-order mark was dropped, so I prepend U+FEFF in that case. If any U+FFFD appears, either from a real fault or one genuinely present in the text, I fall through to the existing per-fault decoder. That path gives the same answer for a genuine U+FFFD, just more slowly, so output is unchanged.

The tests should check two things. First, GBK text fed with 60 MB still to come returns false, reports `mayReadAsUtf8` false, stops with fewer than 10000 faults, and after `finish` does not read as UTF-8. Second, UTF-8 with one inserted bad byte, fed in two pieces with accurate remaining sizes, reports exactly one fault and still reads as UTF-8. In the fuzzer, a streamed validator told the remaining size must give the same `readsAsUtf8` answer as the whole-input one. Stopping early must never change the verdict.